When the cue level and beep boost add up to exactly +1 dB, the radio scene plays no cue at all. Any valid setting should produce its level. Also, a scene that has been reset should render the same input the same way, with the cue filter on or off.

The cached level laws start with sentinel values: 1.0 dB for threshold, cue and bed, and −1.0 for duck. They are recomputed only when the control differs from the cached value. A control that lands exactly on the sentinel looks already computed, so its gain keeps its initial value. With cueGain at 0.0f, cue level −11 plus boost 12 gives silence. A different sentinel number would only move the trap, because these controls are plain dB values. Quiet NaN never compares equal, so the first tick always recomputes. I still need to confirm that every check is written as an equality or inequality test. A tolerance test such as `abs(a−b) > eps` would be false with NaN and would never recompute. A build flag like fast-math would also break it. Duck's −1 was probably out of range already, but I'll make all four consistent.

Separately, reset() only forgets the cue filter and does not clear its state. I'll clear it there and drop the duplicate clear and forget from prepare(), since prepare() calls reset(). The level test should cover a +1 dB combination and a filtered case, and check the output against a reference cue within 1e-6.